A contour series whose brush is set to a solid style should fill the bands between its levels, each band in its level's colour, with the level lines drawn on top. Today the brush has no effect: only the lines appear. The fill should give the same bands whatever order the levels were added in, and should respect the series' transparency and its 3D Y position. It should leave the chart exactly as it was, with no extra series, and a clear brush should still give lines only. Filled contour maps are a standard way to read a field at a glance.

Right now `TContourSeries::DrawFilledBands` receives the level entries and discards them with `(void)Entries`. So even when the drawing path decides a fill is wanted, nothing reaches the canvas. The lines, marks and frame are drawn as before, and the brush style is silently ignored. Filling the area between consecutive levels is a different job from tracing the iso-lines, and the contour code has no polygon machinery for it.

An iso-surface series already does exactly this kind of banded fill over the same 3D grid data, driven by a palette of "up to value" colours. Writing a second band-polygon filler inside the contour series would duplicate that logic. So I will build a temporary `TIsoSurfaceSeries` owned through a `unique_ptr` and give it the same horizontal and vertical axes (custom ones too) and the irregular-grid flag. I copy the values with `AssignValues`, switch off the colour range and hand it a palette made from the entries. Its Y placement follows ours: it uses `FYPosition` unless `FYPositionLevel` is set. The cell pen is copied if there is one and hidden otherwise, and the band pen is hidden, because the contour's own lines go on top afterwards. It takes our transparency, computes its colour range and draws.

The palette needs care. Levels can be added in any order, but the iso-surface expects ascending "up to" values. I will `stable_sort` by value and drop entries whose value is not finite, since such a level cannot bound a band. That makes both level orders in the test produce identical pixels.

Attaching the helper to the chart is the awkward part. Setting its parent chart would normally fire series-added and series-removed notifications, and could leave it in the series list. So I set `MuteSeriesEvents` around `SetParentChart`, restore the previous value even if attaching throws, and detach again on every path, including an exception during drawing. The chart must end with only the contour series in it.

The test `FilledBandsTakeTheLevelColours` pins this down. It uses a paraboloid where the value at (27,20) is 49 and at (30,20) is 100. It checks the colours at points inside each band for two level orders, and expects black on the radius-10 line of level 100 (the lines colour, probably black by default). It also checks that a clear brush leaves the centre not red and that `SeriesCount` stays 1. While in this file I also want coverage of two neighbouring behaviours. The first is that calling `DrawAllValues` after `SetNumLevels` but before the automatic levels are rebuilt must not throw and must draw only the levels present, with the next draw producing six. The second is that anti-overlap marks along lines leave pairwise non-intersecting remembered boxes, restore the marks' angle and font colour, and remember nothing once anti-overlap is off.

Pictures of filled, transparent-filled and 3D-filled waves go into the picture test for visual review. A benchmark variant with a solid brush shows what the fill costs next to plain lines. Separately, the gap walk for marks gets a case with points tens of thousands of pixels apart, so the distance arithmetic is shown not to overflow 32 bits.